When a map is saved through the save dialog under a name ending in ".tmx", opening that same file again fails. The loader treats it as a Tiled map, although the contents are our own map format. Any name the save dialog accepts should reopen with its cells unchanged.

Today LoadMapFileFrom lowercases the extension and sends every ".tmx" path to ReadTmxFile. The save dialog takes any name, so a native map saved as "level.tmx" goes to the Tiled reader, which rejects it, and the user sees a message box instead of their map. The extension tells you nothing about what the file really holds. The file's leading bytes do: a native map begins with kMapMagic. So before the ".tmx" branch I check whether the file starts with that magic. I read exactly sizeof kMapMagic bytes in binary and compare them with memcmp. If the read comes up short or fails, the check returns false, so a file that is too small or can't be opened still goes to the Tiled reader. That path reports its own error as before. I'd rather not drop the extension check entirely, because real Tiled files still need it.

The test cuts tiles, fills the map, and records the cells. It then saves to "level.tmx", undoes the fill, marks the stack clean, and reloads from the file. It checks that the load succeeds and that the cells match the ones recorded before saving. The undo makes sure the load actually changes the cells, so the comparison is meaningful.